The current mouse object is a public static pointer on ddMouse, so any code can overwrite it or leave it stale. Only the mouse itself should be able to set it. Callers should ask for the current mouse and get null when there is none. Every existing use in game code, script classes and tests has to follow.

Right now ddMouse carries a static inline Instance pointer. The constructor sets it to this, and the destructor clears it (and calls ReleaseSharedImage) only if it still points at the mouse being destroyed. Callers such as GameChooser::OnStart, RunScriptMachine, GameAPI::PlacePointer, ddButton's hover and restore paths and asmClassMouse::Mouse all read the field directly, so nothing stops them from writing to it too. I want the ownership rule written down and enforced. The mouse made last is the current one, the scene that makes it through InstallMouseCursor owns it, and the value is null when there is none. To do that I am moving the pointer into a file-local g_mouse in the anonymous namespace and putting a static ddMouse::Instance() accessor in front of it.

The constructor and destructor logic stays as it is; only the variable they touch changes. That keeps the edge case where an older mouse is destroyed after a newer one exists: it must not clear the pointer or release the shared image. Each caller that tests for null becomes an if-with-initializer over Instance(). The tests that read the field, including the one after RecreateMouse, should check that Instance() returns the new mouse and that it is non-null after SetUp.